The report canvas only measures and draws 8-bit code-page text. Characters outside the code page cannot reach the page, and their widths come from a byte-indexed Helvetica table. Text should be measured and drawn as real characters, with a Unicode font used when one is available. Existing callers that pass code-page text must keep working.

Today TBaseReport::TextWidth sums ReportFontMetrics widths byte by byte. DrawTextAt stores a std::string in each TTextRun, so every run on a page is code-page bytes. The memo buffer, the XML input and the font-width code are all moving to UTF-16 or UTF-8. If the canvas stays byte-based it becomes the bottleneck: every run would have to be squeezed back through the code page, and anything outside it would be lost. I'll make the std::u16string_view overloads the real ones. TextWidth will go through ReportCharAdvances and the new TextWidthInches, which picks the Standard, Unicode or Missing width for each character. DrawTextAt will store a std::u16string in the TTextRun.

The std::string_view overloads stay, for callers that still pass code-page text. They just convert with AnsiToWide and forward, so I don't keep two drawing paths. Empty text still only moves the cursor and adds no run. TTextRun's text field must become std::u16string, and the PDF renderer probably needs a look, since it now receives characters. A test should check that a code-page string and its AnsiToWide form give the same width and the same run. It should also pin the width of a character that falls back to the '?' width.